zandrel2-dims prints dimension tables, but it cannot write a printable PDF cutting sheet for a named style. A script should be able to ask for one, with frequency, polarisation, mast diameter, paper size and output path. It should work on a machine with no display. On bad input it should explain the problem, exit with 1 and leave no file.

Today main hands its arguments either to RunModelCommand, when IsModelCommand recognises them, or to Run. Afterwards it checks that the table actually reached its reader. Producing a PDF sheet is a different kind of job: it writes a file instead of a table on stdout, and it probably needs its own Qt setup so it can render without a display. So I want it dispatched before that stdout-flush check runs. The model-command path already takes argc and argv, and I'll follow that shape. When the first argument equals SheetOption ("--sheet"), main returns RunSheetCommand(argc, argv) straight away, and the sheet code keeps its argument parsing and error handling to itself.

Folding this into Run or IsModelCommand would tangle its file output with the table path, so I'm keeping it separate. I only match the first argument, so "--sheet" appearing later on the command line stays with the existing paths. The new sheet_command header and source have to be built. Process-level tests should cover several things: a letter-size PDF with the style name, frequency, LHCP, mast circumference and dimensions; a run with no DISPLAY set; and a failure that reports the problem, exits 1 and leaves no file behind.